Every screenshot test file in the UI suite defines its own copy of the same small helper. That helper lets the widgets settle, writes a named screenshot, and checks that the file exists. There are at least four identical copies, and each one also pulls in its own QFileInfo include. If we ever want to change how screenshots settle or get checked, we would have to edit each copy and hope none drifts. We want one shared way to take a settled, verified screenshot from any UI screenshot test, with the same behaviour as today.

Right now each screenshot test file, including the text panel one, has an anonymous-namespace function `save(QWidget*, const char*)`. It calls `testing::settle()`, then `testing::saveScreenshot(window, QString::fromLatin1(name))`, and wraps `QFileInfo::exists` on the returned path in `EXPECT_TRUE`. The inspector column, overlay/audio and action bar/sidebar tests carry the same body word for word. The duplication exists because nobody has lifted it into a shared place, not because the files need different behaviour.

I'll move the helper into a shared test-support header, `ui/SettledScreenshot.h`, under a `test` namespace, as `test::saveSettledScreenshot`. Each file then includes it in place of `support/ui/Screenshots.h` and `<QFileInfo>`, and every `save(...)` call becomes a call to the shared function with the same widget pointer and name. I considered keeping the local names and only forwarding to a shared function. That still leaves a definition in every file, so I'll rename the call sites instead. The shared function has to keep all three steps: settle first, then save, then the non-fatal `EXPECT_TRUE` on existence. The existence check should stay non-fatal so one missing file doesn't stop the rest of a sequence.

Widgets are passed in several forms: a column address, a `QMenu*` returned from `addMenuButton()->menu()`, the nested `remove` menu, and a lambda capture in the sidebar test. So the parameter should stay `QWidget*`. The name stays a `const char*`, since the sidebar lambda forwards a `const char*`. The menus are popped up right before capture, which is exactly why the settle step has to run inside the helper, before grabbing. I still need to look at whether `support/ui/Screenshots.h` is needed by anything else once these includes go away, and I need to add the new header to the test target's sources.

No new test is needed. The existing screenshot tests exercise the helper directly, and they should still produce every named file, for example "text-empty-state", "text-add-menu" and "text-panel-in-window", and still report a failure when a file doesn't appear.